The y-component moment elements with complex eigenvectors accumulate each step of the sum in binary128, with every product formed through full binary128 multiplications, including the zero terms that are there only to get the sign of zero right. Binary128 arithmetic is expensive, and this inner loop runs for every triplet of every element pair. I want this loop cheaper while every output stays bit-for-bit identical to today's, including the signs of zero results and the handling of NaN or infinite values. Results are compared exactly, so even a one-ulp or sign-of-zero difference is unacceptable.

Today complex_antisymmetric_element forms the double differences dre and dim, then widens them, the triplet value v and a zero to __float128. It computes pre = 0·dre − v·dim and pim = 0·dim + v·dre, which is four binary128 multiplications and two binary128 additions per triplet. Only then does it add each part to the running double sum in binary128 and round back. Binary128 is probably software-emulated on our targets, so this is costly. Two of the four multiplications exist only to copy the signed-zero behaviour of the full complex product (0 + iv)(dre + i·dim).

The observation is that v·d, with v and d both doubles, is exact in binary128. When that product is finite and non-zero, adding or subtracting the signed zero 0·x leaves it unchanged. So in the common case a single widened multiply and an optional negation give the same value. When the product is zero and everything is finite, both terms, 0·zero_factor and v·d, are signed zeros. IEEE rules for signed zeros are the same in double, so I can evaluate 0·zero_factor ± v·d in double and widen the result. Only when some operand is non-finite (NaN or infinity, where 0·inf yields NaN) do I fall back to the full binary128 formula. I'll put this in a small helper that takes v, the factor d, the "zero" factor, and whether the term is subtracted. A second helper returns the pair as a small re/im struct. The accumulation and rounding back to double stay unchanged. I considered computing everything in double, but that would lose the exactness of the product before the binary128 addition and change the results, so that option is out.

Edge cases to reason through: v or d being ±0, giving a zero product whose sign depends on both the zero term and the product; dre or dim being −0 from the double subtraction; and infinite or NaN values, including a non-finite zero_factor, which I include in the finiteness check because 0·inf must still produce NaN. I need <cmath> for std::isfinite.

A test should recompute the sum with the old all-binary128 formula and compare WKMU1 and WKMU2 bit for bit. The input vectors should have exact zeros and negative zeros among their components, and some states should be zero across every vector so that D is a signed zero. To build the expected values the test needs the same triplets the setup writes. Factoring the triplet construction out of the record writer into a reusable helper in the test support serves that.